The undo-history tests still lean on the old way a design tracks its layers: a bare count, a separate current index and a raw pointer to the current layer, plus a texture library that needs an external cursor pointer. The layer stack now carries its own selection and behaves like a standard container, and the texture library is becoming a plain vector. These tests should build and check designs through that model, so that selection has a single source of truth. They must keep proving that every kind of change undoes and redoes correctly and that the memory bound holds.

Right now the undo tests set up a `Library` whose `textures` is a `TDynaArray<DibPicture>` tied to a `cursor` pointer, only so that `NewPlane` has something to draw from. They edit the active layer through `d.CurrentLayer->`, walk the stack with `d.Layers.Count`, and check selection after undo through `d.CurrentIndex` and a pointer comparison, `d.CurrentLayer == &d.Layers[0]`. That is three parallel pieces of state on `Design`, and the other test files here already reach for `d.Layers.Select(1)` next to `CurrentIndex`. The selection is kept twice, and the tests depend on both copies.

The model is moving selection into the layer stack itself and giving it container manners: `size()`, `back()`, `Select` and a way to read the selected index. The texture argument to `NewPlane` becomes a `std::vector<DibPicture>`. Once `CurrentIndex` and `CurrentLayer` are gone, this file will not compile, so it has to follow. The sibling tests for the layer stack, the CLI and the design file are probably being converted the same way, and the other callers of `NewPlane` and `AddLayer` still need a look.

For editing, I could use the selected-layer accessor, but I prefer `d.Layers.back()`. In every place this file edits a layer, the layer being edited is the topmost one. It was either just made by `NewPlane` or it is the only layer. `back()` returns a reference, so there is no pointer to dereference, and it states plainly which layer the test means. The one spot that needs care is the `TextSize = 40` edit after three redos. The redos replay the setting, the text-and-kind step and the picture step, but not the new layer, so the stack holds one layer and `back()` is the same layer the old pointer named. For the selection checks I keep asking the stack for its selected index. That is the behaviour under test, and `back()` would only hide it.

Comparing indexes is also sturdier than the old pointer check. A pointer into the layer storage can go stale when the stack grows or is rebuilt on undo. An index says what the test means: after undoing the move, layer 1 is selected, and after undoing everything, layer 0 is selected. `Counts` switches to `size()` and otherwise stays as it was.

The second test only needs the same rewording. It still places a 1000 by 1000 picture, about 3 MB, on the single layer and records twenty setting changes. The check is still that the picture is held once. It then runs five picture replacements under the `7'000'000` byte bound, and that bound and the per-step `EXPECT_LE` stay untouched. The `Library` struct loses its cursor and becomes a bare vector, which matches the `OneTexture` helper in the layer-stack tests.

What the tests must keep pinning down: each kind of change goes back and forth, including a move and a new layer. Undo restores the selected index as well as the layer order, checked with the counts {7, 8} and selection 1 after undoing the move and selection 0 at the bottom of the history. Redo after a full undo restores the picture width and the text. A fresh record clears the redo stack. Unchanged pictures are shared across steps, and the byte bound drops old steps.